The processor's tests do not really prove that channel layouts are handled correctly. The channel test runs with default settings, where both output channels probably come out identical. So it cannot tell whether each output channel carries its own work channel's result. It also never checks that a mono output leaves the buffer's second channel untouched. The tempo test only checks the BPM the processor reports, not the BPM the processing chain and its modes actually use. I want both tests to check what the audio path really does, with the effects on so that the channels genuinely differ.

Right now ChannelHandling builds one reference instance, stereo in and stereo out, and feeds it 0.5 on both channels with default parameters. It then runs each layout case (mono to stereo, mono to mono, stereo to stereo) with 0.5 on channel 0 and -0.25 on channel 1. It compares the first numOut output channels against the reference, and for a stereo input it skips channel 1 entirely. With the defaults and the same signal on both sides, the two reference channels are probably equal. So the comparison cannot catch a channel 1 that was copied from channel 0, or the channels being swapped. For a mono output, channel 1 of the buffer is never looked at, so a stray write there would pass.

To fix this, the channels have to differ. I'll create each instance through a small factory that sets wow/flutter depth, mod FX amount, delay mix and reverb mix to 0.5 and turns on stereo wow/flutter modulation. For the expected result, I won't process a stereo reference through processBlock. Instead, each case gets a like instance, prepared identically, and I call its zirnaProcessor.process directly on a two-channel work copy of what the layout should feed the chain. For a stereo input that copy is channel 0 and channel 1. For a mono input it is channel 0 twice. The channel count passed to the chain is numOut, because a mono output presumably runs the chain on one channel only. A full stereo processBlock would then no longer match once stereo modulation is on. Going through the chain directly states the contract precisely: the layout decides the input copy and the channel count, and the chain does the rest.

Then I check both buffer channels for every case. An output channel must equal its work channel exactly. A channel beyond the output count must still hold the input, which means a mono output never writes the second channel. I use exact equality because the two instances should be deterministic given the same parameters and input. If that fails, something like randomness in a mode would need a look. I run four blocks rather than one, so that state carried over between blocks (delay lines, reverb tail, modulation phase) is covered too. On the last block of a stereo-output case I also require that more than 256 of the 512 samples differ between the two work channels. Without that, the comparison could again pass trivially if the settings stopped separating the channels.

The buffer sizes stay at 512 and the rate at 48000, matching what the test used before. The name string is built once per case so failure messages show the layout, channel and sample.

For TempoFromThePlayHead, the processor reporting the right BPM is not enough. The chain and each of the zirna, alien, stars and moon modes should hold the same value, since they are what use it. I'll loop over them as ZEKProcessorBase pointers and compare getBpm against the expected value for each reported tempo, so a mode that never receives the tempo fails with the reported value in the message.

These tests rely on the chain accepting a channel count smaller than the buffer's, and on every mode being reachable as a member of zirnaProcessor. Both are used directly by the tests, so if either changes, the tests will show it.